When a command's body finishes and lets go of its streaming channel before its answer goes out, as a finished generation does, the answer reports no chunk count for that channel. The page should still learn how many chunks were sent, so it can tell whether it saw them all.

Right now channels_ maps each id to a weak_ptr<ViewChannel>, and each ViewChannel keeps its own atomic sent_ counter. chunk_counts looks up each id and reads sent() only when lock() succeeds. A command that opens its channel, sends chunks and returns has usually dropped the last shared_ptr by the time the responder resolves. The lock then fails, the id is erased with no count, and envelope.sent is missing that channel. Holding the channel strongly in the map would keep ViewChannels alive for no reason. So I'll pull the counter out into a shared_ptr<atomic<size_t>> that lives in the map entry next to the weak_ptr. The channel increments it through its copy, and the map entry still has it after the channel is gone.

In open_channel, when an existing entry's channel has expired but its counter remains, a reopened channel must reuse that counter instead of starting again at zero. A new counter is made only when the entry has none. chunk_counts can then always load the count before erasing the entry. Any id it finds has a counter, since only open_channel creates entries. The test should have a handler open "c" twice, with each temporary dropped right after send, then resolve. The page should see 甲乙 and {"c":2}.